Face rows in release-15 model files sometimes carry noisy numbers, such as 0.0001, -0.000 or 1.0004, where clean values are meant. The reader should round face normals and distances to three decimals, so that near-integer values compare equal to their intended values.

The release-15 sample fixture has a face row whose normal and distance columns are already clean (0.000 0.000 1.000 and 1.000). Because of that, nothing pins down how the reader treats slightly off values. Real files can hold things like 0.0001, a negative zero, 1.0004 or 0.9996. These probably arrive from rounding upstream, and if they are parsed verbatim, exact comparisons of Indices() against a Vec3 fail. I want the reader to round each parsed face component and the distance to three decimal places. Rounding is better than a tolerance check scattered across callers, because it makes every consumer see the clean value. I still need to check how the reader parses these fields and where the rounding belongs. Negative zero has to end up comparing equal to 0.

For the test, I am changing the third face row in Release15Sample to the noisy values. I am then asserting that doc.faces[2].Indices() equals Vec3{0, 0, 1} and that doc.faces[2].distance equals 1. The 0.9996 case checks rounding up across an integer, 1.0004 checks rounding down, and -0.000 checks negative zero. The existing expectations for the other faces should stay unchanged, since their values are already at three decimals.